When a node's NextNode link can't be resolved during dialog import, the import quietly stops following that link. The only log line says why the lookup failed. It doesn't say which node or section held the bad link. Authors need that context to find and fix broken links in their dialog files.

In ImportNode, the code resolves the NextNode reference through ImportDialog::ImportDialog and casts the result to ADialogNode. If that comes back null, it just returns. The lookup probably logs its own failure reason already, so logging the reason again here would repeat it. What's missing is the owning context. This caller has the ref string, the current section name from State().CurrentSection, and N->SourceFile. So I'll add a warning through GLog->Logf with NAME_Warning that names all three, then return as before. Import behaviour stays the same; the change is diagnostic only.

The null result also covers a ref that resolves to something that isn't an ADialogNode. The wording "cannot be followed" fits both that case and a missing node. A test should feed a node whose NextNode is unresolvable and check that a warning mentioning the ref, the section and the file is emitted, and that the import otherwise continues.